Several preference panes share one base view, and that view hard-codes the key name "Popup Opens Right" for its left/right popup choice. Other code that reads the same setting spells the key again as its own string literal. Each pane should say which setting its popup-side choice reads and writes. Then the key is named once, and a pane can never drift from the controllers that read it.

Right now PrefViewPane carries a class-level constant, kPopupOpensRight, holding "Popup Opens Right". fillControls selects cell tag 2 or 1 in gui_infoPopupLocation from that key, and writeBack stores `selectedTag() == 2` under it. This works only because every group happens to use the same spelling. The day popup and event hover controllers also hard-code that literal. The day popup controller has its own kOpensRight for it, and the event hover controller passes a bare QStringLiteral. So the same key lives in several places. I'm moving those readers onto shared key constants: YearViewPrefs::popupOpensRight and WeekViewPrefs::popupOpensRight from the PrefKeys header. The pane should take its key the same way, not keep a private copy.

I'm giving the protected constructor a popupOpensRight parameter after group and storing it in popupOpensRight_. fillControls and writeBack then use that member. I could leave the static constant and just point it at a shared key. But one base constant cannot name a different per-group key, and the pane already takes its group and bindings per subclass. Each subclass constructor has to pass the matching key, which probably means the week and year view panes. The tag-to-bool mapping stays as it is. A test should check that a pane built for a group reads and writes the popup side under the key it was given, and that this matches what the matching controller loads.